The loop that walks a suite's tools is written out by hand in several places, including where tool locations get stamped into a project. Each copy repeats the same count, fetch and class lookup, along with the same skip rules. That repetition is easy to get subtly wrong. Every caller should walk the tools the same way, with one definition of which tools count.

Right now stamp_tool_locations asks the suite for its tool count and returns early if the suite is null or the count call fails. It then fetches each tool by index. It skips any index where GetTool does not return S_OK, where the tool comes back null, or where tool_class_of fails. explain_unlocated_tools and apply_project_file carry near copies of this loop. apply_project_file differs a little: it treats a failed count as zero and gathers the pairs into a vector. I'd rather have one shared helper that yields the (class, tool) pairs than keep three copies. Each caller then becomes a structured-binding loop over suite_tools(suite). For that to work, the helper has to cover the null suite and the failed count by returning an empty list, and keep the same skip rules.

Tests should check that a null suite stamps nothing. They should also check that tools whose fetch or class lookup fails are passed over while the others still get stamped. While I'm in this file, I'm also wrapping the ToolMessagePlacer constructor line.